The output stage that runs after mixing, meaning the optional low-pass output filter and the float-to-16/8-bit conversion, costs more per buffer than it should. The filter decides its mode again for every value, and it reads and writes its history through the filter state as it walks the interleaved buffer. The float path calls a library rounding function for every sample. I want this stage to be cheaper per sample. Output must stay bit-for-bit identical: the same filter results, history that still carries across chunks, and the same round-to-nearest, ties-to-even behaviour when converting floats.

Right now filterBuffer walks the buffer frame by frame and, inside that, side by side. For every value it calls filterValue, which tests `mode == 1`, reads `history[0]` and `history[1]` out of the OutputFilter, computes the result, and writes both history entries back. The history is a `std::array` of the same element type as the buffer, `int32_t` or `float`, and the buffer is written through a plain pointer. So the compiler has to assume that each store into the buffer can change the history. That forces it to reload and re-store the history every iteration, and the mode branch sits inside the hot loop.

The two sides of an interleaved buffer never affect each other's filter state, so I can loop over sides on the outside. I pick the mode once per side, dispatching to a template on the mode, and run a tight strided loop that keeps x1 and x2 in locals, writing them back to the history only at the end. Each side still sees its values in the same order with the same arithmetic, so the results do not change. A value of `mode` other than 1 still takes the mode-2 formula, as the old else branch did. When `frames` is zero the history is written back unchanged. The filter formulas split into `filtered<mode>` overloads for int and float, and the integer one keeps the 64-bit intermediate and the shift form exactly as before. I considered adding `__restrict` to the pointers instead, but it is non-standard and does not remove the per-value mode test, so I prefer local copies plus a compile-time mode.

For the conversion, `std::nearbyint` on a clamped float is a function call per sample unless the compiler inlines it, and with default flags it often does not. I can get the same result by adding 1.5 × 2^23 (12582912). After the clamp the value lies in [-32768, 32767], so the sum lies inside [2^23, 2^24). There one ulp of a float is exactly 1, so the addition itself rounds to an integer in the current rounding mode, which is the mode nearbyint uses too. Under the default round-to-nearest-even the ties match: 0.5 goes to 0, 1.5 to 2, -2.5 to -2. The sum is exactly representable, so casting to int32 and subtracting the constant is exact. The truncating path stays a plain cast. The `<cmath>` include can then go.

There are risks to check. The trick depends on the addition really being done in single precision. With excess-precision evaluation, as on x87, or with fast-math reassociation, the optimiser could drop the add and subtract. I should confirm the build flags and probably target SSE float math. The clamp has to stay ahead of the add, and it does.

The mix routines in the mixer file already move toward the same pattern: read everything before storing. I have not verified the other callers that use the OutputFilter fields. They probably need no change, because the history layout stays the same.

Tests should pin the rounding against nearbyint at ties and near ±0.5, plus the clamp endpoints 32767 and -32768 and values beyond them. For the filter, a stereo buffer with different data per side must match the old interleaved results in both modes and for both value types, and a buffer split across chunks must give the same output as one run. The existing history test already covers part of that.